The revision-insertion tests carry a separate table-driven test just for the revision number, the initials and the revision text. It rebuilds the whole expected module and log entry by hand for each case and repeats what the default revision and the log test already check. This makes the suite longer and brittle for no extra coverage. The same rules should be covered inside existing tests, with nothing lost:

- only the number's leading digits are shown, as 00012;
- initials are padded to three characters in the log entry only;
- a blank first line is kept;
- later blank lines are dropped;
- lines wrap at the box's 79 characters.

The `Revision` fixture sets `revNumber` to "12" and `initials` to "ABC", and `kCodeBlock` and `Entry` spell out the note and the log entry for those values. With those values, every test built on the fixture learns nothing about parsing the number or padding the initials. That is why a separate `RevisionTexts` test exists. It runs two cases through a fresh module and hand-assembles the full expected module text, including the rule, the procedure and both notes, for each. Most of that assembly repeats the layout already pinned by `kProcBlock` and the insertion tests.

I can fold the first case into the fixture itself. I'll set the default number to "12abc" and the initials to "AB". Then `kCodeBlock` reads "By: AB @" and `Entry` reads "AB , 2026-07-04". Every test that compares against these strings now checks two things: the number is cut to its leading digits and shown as 00012, and the padding to three characters happens in the log entry but not in the module note. The comment on the fixture fields should say so, since "12abc" looks odd without it. The empty-text variant of that case is not worth keeping on its own, because the fixture always sets a text.

The second case covers the line rules, and it belongs in `FirstRevisionCreatesTheLogAndAddsItToTheProject`. That test already checks the CP 1252 conversion of the text. I'll give it a text that starts with a newline, then the euro/café line, then a whitespace-only line, an empty line, and 79 x's followed by " and more". The expected log then shows:

- "' " for the kept blank first line;
- the converted line;
- no entry for either blank line, which pins that a line of spaces counts as blank too;
- the 79 x's on one line, with "and more" on the next and no leading space.

The width is exactly the box's 79, so the wrap happens at the boundary rather than somewhere inside it. I'll also inline the expected string rather than keep the `log` and `first` locals; it reads more directly.

One trade-off: the table test checked the line rules in the module notes as well as in the log, and after this only the log checks them. The notes and the log entry probably share the same line formatting, but I should look at the revisions code to confirm before relying on that. If they format separately, a module-side check with a wrapped line needs to stay somewhere.

Anything else in the project that hard-codes "ABC" or "12" against this fixture needs a look, because it would now fail. Within this file, `kCodeBlock`, `kProcBlock` and `Entry` carry the new values, so tests built on them follow automatically. The tests should pin the "AB " padding in the entry, "AB" unpadded in the note, 00012 from "12abc", and the exact log lines above, including the dropped blank lines and the wrap point.